The "memory" mode of this fatal-error test program tries to exhaust memory with a giant reserve through the ordinary allocator. Whether that fails, and how, depends on the platform and the allocator, so the out-of-memory path is not reliably exercised. The failure should be forced deterministically, the way a real system out of memory would present it.

Right now the "memory" branch in WinMain builds a std::vector<char> and calls reserve with static_cast<std::size_t>(-1) / 4. A size that large may trip a length_error from the vector itself instead of an allocation failure. It may also be handled differently by a 32-bit build, a 64-bit build or a custom allocator. So the test does not reliably reach the out-of-memory reporting it claims to check. I want the allocation itself to fail in a controlled way. The project's memory layer in runtime/system/memory.h can probably do that through an allocation filter, rt::SetAllocationFilter, which takes a predicate on the requested size.

I install a filter that refuses exactly 1234567 bytes and then construct a vector of that size. Every request of that size is refused, and allocations of any other size during startup and error reporting are not refused by the filter. This assumes the global allocation path consults the filter. I still need to check that, and that a refused request ends in the same fatal path a real bad_alloc would. A test should pin down that the "memory" mode produces the out-of-memory fatal message rather than a length error or a silent success.